Screens take their phone services one at a time, and each has its own setter and its own set of injected pointers. The transcription screen is one example: it takes a pasteboard, a URL opener and a store review. Tests of screens built over the whole engine need one place that supplies every service as a recording fake. That covers messaging setup and onboarding too, and it should be handed to a screen as the app's single service bundle.

The test fakes header already has recording fakes for store review, notifications, record permission, mail, the photo library and the music library. It has nothing for the messaging platform or onboarding. The pasteboard and URL opener fakes sit in the UI layer. Screens are moving to take one AppServices value instead of separate pointers. The transcription screen's setServices now takes an AppServices, and the new spy screen is built with the engine plus a bundle. A test would otherwise have to declare ten fakes and list them in the right order every time. So I am adding FakeMessagingPlatform, which records "configure" and "register" calls. I am also adding FakeOnboarding, which records each API key passed to activate and returns a scripted optional error, so the default is success. A FakeAppServices struct owns one of each fake, and its bundle() returns an AppServices made of pointers to its members.

This needs includes for app_services.h, startup_services.h, pasteboard.h and url_opener.h. I assume the last two declare FakePasteboard and FakeUrlOpener; I still need to check that. The brace-initialised bundle depends on AppServices listing its fields in the same order, so that order has to match exactly. The bundle holds raw pointers, so the struct must outlive any screen given its bundle. The spy screen test does this by making the fakes a fixture member. A test should check that an onboarding error comes back from activate and that the messaging calls are recorded in order.